When the sound server goes away, PortAudio's start of a stream can hang for good. It happens if the server dies between the open and the start, or while a halted stream waits. The player then freezes inside a seek or a resume and never reports that the sound is lost. Starting the stream should hold the caller for about a second at most. After that the sound should count as lost, with a clear reason that the server did not answer. A later start should then open a fresh stream, so the sound can come back once a server is running again.

Today DataAudio calls Pa_StartStream directly, both in OpenAndStart and in StartAgain on a halted stream. In PortAudio 19.6 that call can block indefinitely when its device thread fails to start the device. ALSA's pulse plugin fails that way once the sound server has gone. The device thread exits while still holding the lock its caller waits to take again, so nothing in our code ever regains control. The earlier program-level seek test worked around this by timing its keypresses so PortAudio's device thread would notice the loss first. That only dodges the race; it does not fix it.

PortAudio has no timeout to pass. So I will run the start on a detached thread and wait on a condition variable for up to a second. That is longer than any start I have seen, and it matches what PortAudio gives its own device thread. If no answer arrives in time, I report paTimedOut and treat the stream as stuck. The important part is what happens next. Closing the stream or terminating PortAudio would wait on the same stuck start, so the new StartStream wrapper simply forgets the stream. It clears the stream pointer and resets streamOpen, halted and initialised, leaking them on purpose. The next start then initialises PortAudio anew and opens a new stream. If no thread can be created, I fall back to starting inline.

StartAgain needs a message for this case, because Pa_GetErrorText on paTimedOut reads poorly. When the stream has been dropped and the result is paTimedOut, it will return "the sound server did not answer as the stream started". The shared state must live in a shared_ptr, because the detached thread may outlive the caller's frame.

The unit test needs the fake Pa_StartStream to be able to hang until released. I'll add a startsHang flag guarded by a mutex, plus a condition variable. The test then checks several things:
- StartAgain fails with the new message after at least 0.9 s and under 3 s.
- Pulling reports the sound lost.
- Drop neither closes the stuck stream nor terminates PortAudio, so the initialised count stays at 1.
- After the hang is released, Restart opens exactly one new stream.
- Quit terminates the later initialisation, leaving the count at 1, which means only the leaked one remains.

The program-level seek test can now kill the server in the middle of a stream of seeks, sent from their own thread. It no longer needs to thread the timing, which exercises this path for real.